The DB folder path is spelled out by hand in more than one place. The own-firm table is opened with its own copy of AppDir plus "\DB\", while another unit keeps a private helper for the same path. The "number already issued by another copy" refusal is exported in the header even though only the counter code raises it. The path should come from one shared source, and the refusal should be kept internal.

OpenFirm sets the table's database name by concatenating AppDir with "\\DB\\". Another unit already has a DBFolder() that returns exactly that, but it sits in an anonymous namespace, so nobody else can use it. If the folder layout ever changes, the two copies could drift apart. I'll move DBFolder out of that unit's anonymous namespace and declare it in the header next to AppDir, with a comment saying it is AppDir + "\DB\". Then OpenFirm calls it.

RefuseNumberIssuedElsewhere is declared [[noreturn]] in the counters header. As far as I know only ClaimNumber and its neighbours in this file use it, but I still need to check that no other unit calls it. If that holds, I'll drop the declaration and move the function, still [[noreturn]] and with the same message text, into this file's anonymous namespace above its users. Inside that namespace a declaration has to come before the calls. Behaviour should not change. A test should check that the firm table still opens from AppDir\DB\ and that a conflicting claim still throws the same Bulgarian message with the counter field and value filled in.